Restoring a backup made from a password-protected calendar does not work today: the restored copy cannot take the cleared backup mark without the calendar's key. Restore should succeed for protected calendars too, using the key of the calendar currently open when the backup was made from it.

Right now `CRestoreOperation::RestoreBackupFile` checks the source, opens a temporary copy, confirms `IsBackupCopy`, and then calls `SetBackupFlag(false)`. For a protected file, that write probably needs the key, and the operation has none, so restore fails. The operation is non-UI code and cannot ask for a password itself. I will add an optional `const CCipher *key` that defaults to nullptr, so existing callers still compile. When a key is given and `GetStorageFile().NeedsKey()`, I call `CheckPassword(*key)` before clearing the flag.

`CRestoreSheet::RestoreBackupFile` just forwards the key. In `CBackupCommands::OnRestoreBackup` the key must be taken from `m_document.GetDataFile().GetKey()` before `closeOpenFile` runs, because the file is gone after that. With no document open, the key stays null. If the key belongs to a different calendar, `CheckPassword` fails and the restore stops with that error. The kill-child test tool needs the same treatment: it opens the backup with the password to obtain a key. A test should show that a protected backup restores with its mark cleared, and that a wrong key makes the restore report failure.